Several setter-style methods take parameters with the same names as the members they fill, for example timeStep, reducedMass and brakeForceRadius in the axle integrator's ReadPar and ChangePar. The bodies then need this-> to tell parameter from member. That shadowing triggers compiler warnings and invites slips where a parameter is used instead of the stored member, or the other way round. I want the parameters renamed so nothing shadows a member, while behaviour and call sites stay unchanged.

Today ReadPar takes timeStep, reducedMass and brakeForceRadius and copies them with this->reducedMass = reducedMass and similar. ChangePar takes a timeStep parameter and writes this->timeStep = timeStep. After that assignment, the loop setting massStepRatio[i] = timeStep / reducedMass[i] reads timeStep. Inside ChangePar that name is the parameter, not the member. It gives the right value only because the two were just made equal. This is exactly the fragility shadowing creates: move or drop the assignment and the loop silently keeps using the argument. I rename the parameters to step, reducedMasses and brakeForceRadii and drop this->. Every later use, including the size check in ReadPar and the ratio loop in ChangePar, then plainly refers to the members. Renaming the members instead would ripple through every user of the class, so I keep the parameter names local. ChangePar's signature also fits on one line after the rename.

The same pattern appears in TMtrxVeh::SetPar and SetTimeStep (x0, dt) and in TMtrxVehOut::SetPar (idxA, idxB). I rename those parameters too, to initialState, timeStep, speedIndices and positionIndices. The header declarations change to match. Only names change and types stay the same, so callers need nothing. A quick check that the existing ReadPar/ChangePar tests still yield the same massStepRatio values, and that a build with shadow warnings enabled is clean, is enough to pin it down.